The editor tests are slow. Every fixture creates its own visible top-level host window and destroys it afterwards. Under a display with no window manager, closing a visible top-level window takes seconds, so the whole suite crawls.

The tests should share long-lived top-level windows for the entire run. There should be one plain recording host and one framework window that reflects messages to its children. Each test should still start clean: no recorded notifications, no callback, and the focus on the host.

Tests that count label-edit notifications should count only end-of-edit ones, because a window that lives longer may see other notifications.

Right now each test fixture owns a HostWindow or a CWnd. The window is created in SetUp or by the constructor and destroyed in TearDown, so every test pays for closing a visible top-level window. HostWindow::WndProc records every WM_NOTIFY into `notifications`. It also calls `onNotify` for every code, whatever it is.

I'll keep both hosts as process-wide singletons that are created lazily. Host() returns a HostWindow allocated on first use. FrameworkHost() returns a CWnd made with CreateEx, using the same popup style and rectangle that ControlsTest uses today.

A gtest Environment registered through AddGlobalTestEnvironment deletes both at program teardown and then pumps messages, so the destruction cost is paid once. I prefer this to static objects because static destructors would run after MFC and gtest have begun shutting down.

ResetHosts() clears the notifications, onNotify and context, makes sure the framework window exists, and puts foreground and focus back on Host(). A test that left focus in a destroyed child then can't leak into the next one.

Because the host now outlives its children, the recorded list may probably pick up notifications other than the end-of-label-edit ones the tests care about. So I'm adding EndEdits(), which filters on LVN_ENDLABELEDITW, and limiting the onNotify callback to that code.

The fixtures change as well. Each calls ResetHosts() in SetUp, drops its `host` member and parents its controls to Host().wnd(). ListEditTest assertions move to Host().EndEdits(). Since EndEdits() returns by value, they have to copy the record instead of binding a reference to a temporary.

ControlsTest binds `parent` to FrameworkHost() and no longer destroys it. A few expectations that depended on a fresh window may need another look; the combo item-height and limit checks in particular should become relative or behavioural. Tests should pin down that each starts with an empty EndEdits() and with focus on the host.